Time limits on a connection are fixed today: the socket gets one default time-out when it connects, so a peer that sends bytes slowly can stretch an exchange indefinitely. The limit cannot be shortened either, and the test for a silent TLS server takes the full thirty seconds. Callers of HttpClient::setTimeLimits, including with ExchangeTimeLimit, want the read time-out and the overall exchange deadline to bound every receive and send on every connection. Three related problems need fixing too. If a proxy's bytes are already buffered when TLS starts, they are later taken as the verified server's. A failed read leaves the caller's string padded with bytes that never arrived. And cookies in a proxy's CONNECT answer must not be stored or sent as the target's.

Right now the connection hands the stream to the socket layer, and the only time-out is set once at connect. Nothing refreshes it before later receives or sends. I'll keep a TimeLimits value on Connection and pass it to the stream in open(). A setTimeLimits method updates both the stored value and any open stream. The stream can then re-arm its socket options from the time left before each call, and HttpClient sets fresh limits at the start of each exchange. I prefer this to keeping a fixed per-call time-out, because a fixed one is reset by every trickle of bytes and never reaches the exchange deadline. The TLS library does its own socket I/O, so that path needs the same re-arming through a BIO callback.

In startTls, a TLS server never sends anything first. So any bytes already in our buffer, or waiting unread on the socket, came from whoever sits on the clear link. I'll check both, close the connection, and throw DataBeforeTlsHandshake rather than feed those bytes to the handshake. Peeking the socket with MSG_DONTWAIT keeps the check from blocking.

readInto grows the string before reading. If readStream throws, the string currently keeps that empty space, so I'll shrink it back before rethrowing. Tests should cover a silent server timing out under a short limit, with the client ending up disconnected. They should also check that a proxy's Set-Cookie from the CONNECT answer is neither stored nor sent.